Dragging a control point in the curve editor's main window is slow. Even hovering the mouse over the window redraws everything. Each drag step repaints the grid, the whole curve and the overlay, so dragging on a dense curve feels sluggish. A hover or a drag step should redraw only what actually changed. That means the overlay's pointer and point marks, and the band of the curve around the moved part. Skin changes, zooms, pans and edits must still update every layer fully. The drag benchmark should be able to show the gain.

Right now mouseMove calls overlay.repaint(), and dragPointTo calls repaintLayers() after moving the point. So every pointer move or drag step invalidates the whole window. The background, curve layer and overlay all repaint, and paintCurve and paintPoints loop over every point whatever the clip is. The cost grows with the window size and the point count, not with what moved.

My plan has three parts. First, the background and the curve layer become buffered images. A partial repaint then copies the unchanged pixels instead of redrawing them. Second, the overlay tracks the rectangles its marks cover. It repaints the union of where they were last time and where they are now. It falls back to a whole repaint when something larger is showing, such as a selection, a menu or the bar read-outs. Third, in the window, before movePoint I keep a copy of the polyline and the points. After the move I compare them to find the changed span and repaint only that band of the curve layer, plus the overlay marks. I also collect the dirty area so the benchmark can clip to it.

Buffering has a cost: anything that changes a layer must now repaint that layer explicitly. Pan has to repaint background and curveLayer itself. A look-and-feel change needs lookAndFeelChanged to trigger a repaint. Zooms and edits still need checking. The paint loops should skip points whose marks or tangents can't reach the clip, with some margin so neighbouring tangent lines aren't cut off. The benchmark should compare whole-window painting with clipped painting, and a test should confirm the dirty area covers the old and new point positions.